The chart code, which includes the locale-aware date and time formats, the measurement chart, the statistics panel and the file chooser, sits in the ui module. The review window lives there as well. Move these into their own modules so they are shared cleanly instead of all living in ui. Every user, such as the marker time dialog, must keep building and behaving as before.

The marker time dialog builds its editor's display format from ShortDateFormat() and LongTimeFormat(). It calls them unqualified because both it and they are currently in quarn::ui. It also widens a two-digit "yy" to "yyyy" so the year is never read in the wrong century. With the locale helpers moving into a chart module under quarn::chart, the dialog stops compiling. So the include changes to chart/LocaleText.h and both calls get an explicit chart:: prefix. The dialog itself stays in quarn::ui, because it is a ui concern and not chart code.

I prefer qualifying at the two call sites over a using-declaration, because the other moved users, such as the chart tests, also write chart:: explicitly. Behaviour must not change. The existing tests that compare tick labels against ShortDateFormat should still pass after the rename, and any test of the marker dialog's format should keep seeing a four-digit year.